The browser-opener button header still uses the old names: it includes FolderItem and HCButton headers, derives from HCButton, and takes HCMenu and FolderItem in its signatures. The rest of the toolbar code has moved to descriptive names like FileRef, MenuButton and MenuTree. This header must follow, so the project builds and reads consistently, with no change in behaviour.

BrowserOpener is a menu-backed toolbar button. Its header pulls in platform/runtime/FolderItem.h and widgets/HCButton.h and subclasses HCButton. ShowInBrowser takes a Ref<FolderItem>, and the Event_MenuChosen override takes a Ref<HCMenu>. Across the codebase these types are being renamed: FolderItem to FileRef, HCButton to MenuButton, HCMenu to MenuTree, ConItem to MenuTreeItem, and WinBar to ToolBarWindow. The implementation file and ScriptsHandler are switching to the new names. The header has to switch at the same time, or the override stops matching the base class's virtual and the out-of-line definitions no longer match their declarations.

I'm renaming in place, not keeping typedef aliases for the old names. Aliases would leave two names for each type. The includes change to FileRef.h and MenuButton.h, the base class becomes MenuButton, and both signatures get the new types. HandlesMenuChosen, the ListBox forward declaration and the comments stay as they are. No behaviour changes, so the check is that the project compiles and the existing button and menu tests still pass under the new names.